When a line is being fitted and a whole piece of text fits in the remaining width, the layout code measures that piece twice. It asks once how many characters fit, then asks for the piece's width. Long paragraphs therefore pay for every character two times. A measurer that already summed the width while fitting should be able to hand that width back, so that each piece is measured only once.

Today ITextMeasurer::CharsThatFit returns only a count. TSection::CountThatFits walks the paragraph in windows. For each window it calls CharsThatFit, and if the whole piece fits it then calls TextWidth on the same piece to advance `used`. Both the fake measurer and the Qt measurer's cacheable path already add up per-character advances while fitting, so the total is known and then thrown away. I'll make CharsThatFit return a small struct holding the count plus the width. The width is -1 when it is unknown or when not all of the text fits. CountThatFits then uses the width when it is there and falls back to TextWidth otherwise. The Qt non-cacheable path uses a binary search and has no total for the whole text, so it reports -1. This also means any other measurer can opt in gradually.

Every override must change its return type. That covers the fake measurer, the Qt measurer, and the counting measurer in the layout test. The width must equal what TextWidth would report. For the cacheable Qt path the fit loop sums the same Advance values as TextWidth's loop. But TextWidth clamps to 1 << 30, and the fake measurer clamps to INT32_MAX. Because the full sum is returned only when it is at most maxWidth, this should not matter. While I'm in there, I'll inline the cache lookup in Advance and move the Qt query into MeasureAdvance. I'll also let TextWidth check cacheability per character instead of scanning the text first. Tests should pin down that a full fit reports the same width as TextWidth, and that a partial fit reports -1.